A conduit's set of Harrowmere uids modified by the device should take a first page of ids exactly as given when it is still empty. Later edits to the caller's own set must never show up in the conduit's set. Otherwise ids the device never reported could leak into a sync.

The existing test pins down that two conduits never share their device-changed ids. It does not cover how a conduit whose set is still empty takes its first page. Collecting into an empty set could probably just adopt the incoming set whole instead of inserting id by id. With Qt's implicit sharing, that adoption costs almost nothing, and the copy detaches as soon as either side writes. Inserting one id at a time would be equally correct but does needless work on large pages. Whichever way addHmUidsModifiedByDevice does it, I want the observable contract fixed: the conduit's set must not follow the caller's set once that set is edited.

The test should use a fresh conduit, here number 3, so the earlier calendar state cannot interfere. It adds a one-id page, then inserts "task-2" into the caller's set after the call. Next it merges the existing nextPage on top. The result must be exactly task-1, device-2 and device-3, with task-2 absent. That checks both the adoption of the first page and the ordinary merge that follows it.